The window gives no way to see the OSC traffic going in and out, and no way to turn on remote control. A request such as /kestrano/set/maxValue cannot be allowed from the GUI, and nothing shows what arrived or what was sent. The Zandorex host and the listen address also cannot be edited there. The window should show these settings and a live OSC monitor that can be paused, cleared and filtered. The monitor should stay usable under a flood and report how many datagrams it left out. Keyboard users still need a sensible tab order and mnemonics.

Today the window tests stop at the band cut spin boxes. The tab-order test expects focus to go from bandHighCutSpinBox straight to saveButton. The caption test covers only the rows up to "&Listen port:". Neither knows about the host field, the listen address field, the remote-control check box or the monitor. Once the window gains these controls, the tab chain changes, and nothing checks that keyboard users can reach them in reading order.

I will extend the tab order in place. After the band cuts it goes hostLineEdit, listenAddressLineEdit, remoteControlCheckBox, and then the monitor's pause button, clear button, filter field and view, before saveButton. The view is a read-only QPlainTextEdit. The panel sets tabChangesFocus on it, so Tab leaves it for the save button and does not insert a tab character; the test depends on that. The caption test gains hostLineEdit with "&Zandorex host:" and Key_Z, because Z is free. The listen address field has no mnemonic, so I only check that its caption reads "Listen on address:".

The controller-level test already shows that a /kestrano/set request is ignored until remote control is on. The window test should prove the whole path works end to end: a click on the check box, a datagram from a peer, the spin box, and the monitor. I click the box at x = 8 and not at its centre, because the control spans the form's width and a click at the centre could miss the indicator and text. Then a UdpReceiver sends /kestrano/set/maxValue with 4.5. I wait up to two seconds for maxValueSpinBox to read 4.5 and for the view to list the decoded line with its address, types and value. The line should also carry "in  127.0.0.1:" and the peer's port, so the source of each incoming datagram is shown.

The panel redraws every 250 ms, and only when the revision changed, so the checks poll rather than read straight away. For the filter, I first call updateAudioLevels so outgoing level messages are present. I then type "kestrano" and expect a single line; splitting on newlines must give back the whole text. Pause must hold the list still while recording continues. So I send the request again, wait 600 ms (more than two refresh ticks), and expect one occurrence. Unpausing redraws at once through the toggled handler and must show two. Clear must empty the view immediately.

The flood case needs its own test. I send 3000 copies of a /flood level datagram to the listen port. The left-out label must become non-empty within three seconds and end with "not listed (too many at once)". The view's blockCount must not exceed OscMonitor::capacity + 1, which matches the maximum block count the panel sets. The extra block leaves room for a "left out" line among the entries.

The file needs QLabel, QPlainTextEdit and the QVOSCAddress and QVOSCArgument headers to build the request, and std::chrono_literals for the 2s, 3s and 600ms waits. This relies on the fixture helpers processEventsUntil, processEventsFor, levelDatagram and sendDatagram, and on UdpReceiver::sendTo and port. I still need to confirm that these exist in the fixture with those signatures and that OscMonitor exposes capacity publicly.